When a letter is drawn as stacked sheets, each picture's size, the rows counted for it and the sheets painted onto it are worked out in three separate places, each with its own arithmetic. The figure used to size the image may not agree with the sheets actually drawn, most likely on the last, partly filled picture, which could come out the wrong height. The three places should agree by construction on which sheets belong to a picture, with the count always bounded by the layout's real page count.

Right now drawStackedSheets derives the first sheet and the count from sheetsPerPicture and layout.pages(). rowsOnPicture loops from index * perPicture up to the smaller of layout.pages() and (index + 1) * perPicture. drawLetterPicture sizes the image with min(sheetsPerPicture, sheets - index * sheetsPerPicture), where sheets is a local that the `last` check compares with index + 1. That comparison suggests it probably counts pictures, not pages. If so, the size for a stacked picture is clamped against the wrong total, and the height can differ from what drawStackedSheets paints. The definition of that local still needs a look, but whatever it holds, three copies of one rule are the real cause.

I plan to add one small helper in this file that returns the first sheet on picture `index` and how many sheets it holds: first is index times sheetsPerPicture, and count is the smaller of sheetsPerPicture and layout.pages() minus first. drawStackedSheets unpacks the pair. rowsOnPicture loops from first to first plus count. drawLetterPicture uses only the count when stacked and keeps 1 when not. I return both values together, not just a count function, because the drawing code and the row loop both need the first sheet too.

For the last picture the count is whatever remains, and a picture index past the end gives a count of zero or less. The row loop then simply does not run, which matches the old loop. sheetsPerPicture is still at least 1, so first grows with index. A test should lay out a letter whose page count is not a multiple of sheetsPerPicture. It should check that the last picture's height equals the remaining sheets times sheetHeight, and that rowsOnPicture sums only those sheets.